Text fields do not show what an input method is composing. When someone types Japanese, Chinese or another language through an IME, nothing appears in the field until the candidate is committed, so they are typing blind. The focused field should show the pending composition at the caret, marked as not yet part of the text. It should disappear once the text is committed, the composition ends, or focus leaves.

Right now UI_TextField only learns about text through KeyDown. A key event with no key code and a character of 32 or above is UTF-8 encoded and handed to Edit. Draw paints m_text from m_scroll across the field's columns and then draws the caret as a vertical line. Composition events never reach the field: the SDL window queues and delivers SDL_TEXTINPUT but not SDL_TEXTEDITING, and nothing routes composition text from UI_Window to the focused view.

I want to keep the composition in its own string, m_composition, and not pass it through Edit. It is not typed text yet. It must not touch m_text, mark the field edited, or trigger RunLine when focus leaves. Compose stores the string and invalidates the field. An empty string, which is what arrives when composition ends, clears the display. The composition is also cleared when a real character arrives in KeyDown and in FocusOut.

In Draw, while the field is focused and composing, m_text is cut at the caret's cell. The composition then occupies the rest of the field after the caret, and a one-pixel line is drawn across its width to mark it. The room is clamped at zero, so a caret at the right edge leaves no space, and a long composition is clipped to the room left.

Several other pieces have to change with this. The base view gets a virtual Compose that does nothing, so views that don't take text ignore it. UI_Window::InputComposition sends the sanitized text to the focused view. MS_Window queues SDL_TEXTEDITING and delivers it to InputComposition.

Tests should check three things. Composing leaves m_text unchanged. A typed character or a focus loss clears the composition. An empty composition hides the drawn text.